The ELF-variables fuzz harness still assumes the listing never exceeds the row limit. The reader now keeps every variable's name even when its members and elements are cut, and has per-variable and variable-count limits, so the harness needs a bound it can actually check.

Today the fuzzer sets only `limits.Rows` to 20,000. It aborts if the result has both an error and variables, or if `listing.Variables.size()` exceeds `Rows`. With the new expansion, `TypeExpansion::Append` always grants one extra row for the variable itself, even after `Rows` is used up. The listing can therefore legitimately pass `Rows`, and the old check would flag correct behaviour. The symbol-table fallback can also add objects on top of what the DWARF gives.

I could drop the size check, but it is still the thing that catches unbounded growth. So I derive an upper bound: `Rows` for members and elements, one row per variable up to `limits.Variables`, and the symbol table's objects, each taking at least 16 bytes of the file, so `size / 16` covers them. Adding the three is loose but safe even if DWARF and symbol entries overlap. I set `RowsPerVariable` to 2,000 and `Variables` to 20,000 so runs stay short and the per-variable cut actually gets exercised. The check that an error and variables never both appear stays as it is.